When a display writes something of its own at the end of the last line, such as the page's ^C, the cursor is left at the wrong column. The output lands at the row's start instead of where the text ends. The cursor should be placed right after the line's end, so that mark appears in its proper place.

abaixoDoFim moves the cursor from its current position to past the end of the text. It sends a carriage return, then moves down to the end's row with a CSI B when fim.linha is below cursor.linha. If fim.coluna is above zero, it sends a line feed. Before that line feed the cursor sits at column 0, not at the end column. That works when nothing is written there. A display that writes its own text at the line's end, such as the page's ^C, drops the last line end and writes it afterwards. The ^C then lands at column 0 of the end's row. So when the end is mid-row, I also have to move right by fim.coluna with a CSI C before the line feed.

I keep the carriage return first. That way a line end read as a bare line feed still starts the row, and moving right from column 0 gives an exact column whatever state the pending wrap was in. When fim.coluna is 0 nothing changes, because the end already starts its own row. The branch without escapes is untouched. A test should check the bytes for a multi-row end at a nonzero column, with the C comes after B and before the line feed. It should also check a case where the end is on the cursor's row. The comment needs rewording to match.